Two things go wrong in the contact editor. A birthday earlier than mid-September 1752 cannot be shown in the birthday picker, which jumps to its own earliest day. Pressing OK without touching the birthday then overwrites the stored value with that day. Old birthdays should appear as they are, and any day the user leaves alone should keep its exact stored value. Separately, if adding a user field fails partway, for example because a record operation raises, the error should be reported and the dialog should stay open. The field grid should still match what the contact record actually holds.

Today `SetBirthdayValue` passes `dateOf(value)` straight to the date editor. Qt's date editor has a default minimum of 14 September 1752 and quietly clamps anything earlier. `BirthdayValue` then compares the picker's date with `dateOf(birthdayShown_)`. For a clamped date these differ even when the user never touched the picker, so it encodes the clamped day and returns that. The fix has two parts. First, I lower the minimum to 1 January of year 100 so realistic old dates display faithfully. Second, I stop comparing against the stored value and compare against what the picker actually showed right after it was given the value. That means keeping a new member, `birthdayPickerDate_`, in the header.

Any range still has ends, so in `SetBirthdayValue` I clamp explicitly to the editor's `minimumDate()` and `maximumDate()` before calling `setDate`, then read back `date()`. Reading back, rather than storing my own computed date, ensures the comparison uses exactly what the widget shows. The untouched case then returns `birthdayShown_` unchanged, with its time of day, even outside the range. When the stored value is 0, the picker shows the day 0 maps to. If the user checks the box without picking, the shown date equals `birthdayPickerDate_`, but `birthdayShown_` is 0, so the code encodes the shown day as before.

For `Button1Click`, the group form's OK handler now runs its work through `RunCommand`, and the add-field path should do the same. I'll wrap the dialog and the `AddUserField` call in that helper. I expect it reports the error and returns false, though I should confirm its contract in the command guard header. The awkward case is an exception thrown after the field is already appended to the record, such as when a timestamp is stamped afterwards. So I count `UserFieldCount()` before the call. If the command did not complete and the count changed, I mark `userFieldsChanged_` and refresh the grid so it reflects the record. I skip moving focus in that path, since an error was just shown.

Tests should pin several things down. The birthday table needs a column for the date the picker shows at the start, including pre-1752 values that now display as themselves. Untouched round trips must return the exact stored value. A dialog test should install a clock that throws, add a field, and check three outcomes: the error is reported, the dialog stays open, and the grid matches the record.